Board messages exported to mbox lose their threading. A reply such as ">>4", "#1「1」へのレス", or a message moved from another board carries no In-Reply-To or References header, so mail clients show every board as a flat list. Replies should name their parent and its ancestors by Message-ID, even when the parent sits in another log given on the same run. Nothing should be linked when no log holds the parent, and links must never form a cycle. Separately, each message body currently starts with a stray blank line and should start with its first real line.

Today Exporter::run indexes every log up front only so that all output files are known and checked before the first is written. writePart then builds an MboxSink per board with the decoder, the seen set and the board name. The sink writes Message-ID from the message key and knows nothing of other messages, so a reply cannot point anywhere. A parent can sit in an earlier or later log, or on the board named by a "moved from" note, so links can't be resolved while streaming one part. They have to be gathered across all logs before anything is written. The indexing loop already opens every log, so I'll have a ThreadLinks member collect from each log and index there, call finish once after the loop to resolve chains, and pass a pointer to it into the sink for mail and board parts alike. The sink ignores it for mail because board_ is empty there. Keeping it an optional pointer leaves other MboxSink users unchanged.

Edge cases: mutual replies (5 answers 6, 6 answers 5) must not loop. References must stop at a missing parent (">>99"). Moved messages resolve on the source board. The test should check In-Reply-To order across both logs, the full References chain with the parent last, the y board's link back into x, and that a body begins "8bit\n\nfirst".